Files named with the longer or less common spellings of JPEG and TIFF, such as .jpeg, .jpe and .tiff, are not treated as images. When they are passed on the command line they are dropped, so a .jpeg alongside one .jpg still opens only that one picture. Every spelling, in any case, should count as an image everywhere the program decides what is one.

Command-line parsing today sorts its arguments by extension. In the current test, "/x/b.jpeg" sits next to "/x/a.jpg" and still yields StartOpen::Document with only a.jpg. So .jpeg is not counted, while .jpg, .png and .TIF are counted regardless of case. Navigation, saving and the date check have the same gap. The cause is probably separate hard-coded extension lists in each place, so I want them all to use the shared table of image file types and its per-format extension check instead of keeping another local list.

The test needs a new name that is still not an image, since .jpeg no longer serves. A .jfif file works for that, and I should check that .jfif really is absent from the table. The batch case should gain a "/x/d.jpeg" and confirm several things. The file is added in order. The repeated a.jpg is kept. "-dde" is still skipped. Mixed case like c.TIF keeps working. Plain notes.txt alone should still open nothing.